In the column view, each run shows a name and under it a dimmer detail line. When the name is crowded out by another text, its detail line can still show on its own, so a number appears with nothing saying what it measures. The wanted behaviour is that a detail shows only together with its name, or not at all.

Right now column_view asks for both lines of a run through Canvas::label. place_texts places headings first, then labels, then plain texts. Each one is placed independently and is left out only if it would overlap something already taken. So the name can collide with a heading and be dropped while the line just below it fits and gets drawn. I'd rather not treat the pair as one tall label, because the two lines have different paints and positions. Instead I'll let a text record which earlier ask it depends on. Each Asked gets a needs index and a placed flag. A detail call records the text asked just before it. It links the two only when its own ask really lands, that is, when asked_count_ grows, so a full ask array cannot point it at the wrong text. place skips a text whose prerequisite never got placed and counts it in left_out_. That works because the name is asked first and has the same label kind, so it is already decided when the detail's turn comes. place and the loop then need mutable Asked, and ask has to reset the struct field by field now that it has more members.

The test should put a heading where a name would go and check that both that name and its detail are dropped. A second pair with room should show both lines. That gives three placed texts and left_out of 2.